The scan workflow reads the stored default device straight from settings by its raw key, while the device panel already owns that stored choice. Two places now know how the "默认机器" entry is kept. Only one owner should read and write it, so the two cannot drift apart.

Right now ScanWorkflow::refresh passes m_services.settings.text(keys::kDefaultDevice) to refreshLocalDevices. That is the only reason this file includes settingkeys.h and settings.h. Meanwhile the devices panel, m_devices, already holds the default device as a typed setting member, m_defaultDevice, which it uses when the user picks a device. So the raw-string read here duplicates knowledge that the panel owns. If the panel ever changes how it stores or parses that value, this read would silently go stale. The image pipeline is moving the same way, away from raw text reads with a hand-compared "1" and towards typed setting objects, so this fits that direction.

I'll give the panel a small const accessor, storedDevice(), that returns m_defaultDevice.value(). refresh will pass that instead, and I'll drop both settings includes from this file. Going through the panel, rather than building a second typed setting here, keeps a single owner. The accessor reads the value live, so it stays in step with what the panel last saved. A test should check that refresh hands refreshLocalDevices whatever the panel has stored. It should also check that an empty stored value still reaches detectDevices when no entries come back.